Saving a kernel file through a symbolic link replaces the link with a plain file. The new file also loses the permissions the user gave the old one. When a save fails, the message can name a temporary file that was never used. Saving should update the file the link points to and keep its permissions. Read-only files should still be refused, and errors should name the files actually involved, the same way application files report them.

Today WriteKernelFile refuses a read-only kernel file by itself, calling ::access on the path it was given. It then hands that path to ReplaceFileContents and maps the failure onto its own messages, all of which name `temporary`. ReplaceFileContents writes the temporary beside the given path and renames it over that path. So a symlink is overwritten rather than followed, and the new file gets the default creation mode instead of the old file's mode. The read-only check also belongs in the shared replace routine, so that application files get it too. I am moving it there, checking the link's real target, and reporting it as a new ReadOnly failure. With that, the kernel code no longer needs its own access call or unistd.h.

Once the routine resolves the target through SaveTargetOf, the temporary really lives at TemporaryPathFor(SaveTargetOf(path)). I build the kernel's write message from that path rather than from `temporary`. I let the shared ReplaceFailureText produce the read-only and rename messages, so kernel and application saves word them alike. Tests should cover several cases. Saving through a relative symlink must keep the link and change its target. A file with a non-default mode must keep that mode. A read-only target must be refused with "Unable to delete old version of file". A link loop must stop after 40 hops instead of hanging.